The global modifications dialog always shows its text in English: the window title, the value label, the type and skills group titles, and every group and skill checkbox caption. It ignores the translation catalogue that the rest of the interface is moving to. When a translation is installed, this dialog should show its strings in the chosen language, looked up under the same context the texts already belong to. This keeps the dialog consistent with the neighbouring pages and dialogs that are being localised at the same time.

Today the constructor of CGlobalModificationsDialog builds every visible string with QString::fromLatin1 on constants from the globalmodtexts namespace. These are kTitle, kValueLabel, kTypeGroup, kSkillsGroup, and the per-index entries of kGroups and kSkills. That conversion is a plain byte-to-string copy, so no installed translator is ever consulted and the dialog stays in its source language. The other dialogs and pages touched alongside this one (filters, import preview, status bar, transfer page) make the same swap to a catalogueText lookup keyed by a context name. The context there matches the texts namespace: "statstexts", "bulkviewtexts", "frametexts", "transfertexts".

I follow that same pattern instead of sprinkling QObject::tr or QCoreApplication::translate calls here. Going through the shared catalogueText helper keeps the context naming in one convention. It probably also keeps the handling of source text and untranslated strings uniform with the other screens. Using "globalmodtexts" as the context mirrors the namespace the constants already live in. For that to line up with the catalogue, the constants themselves probably need to be marked for extraction under that context, as the import preview's table names now are with QT_TRANSLATE_NOOP. That header still needs a look. I also need to include the helper's header. The checkbox loops keep their indexing into kGroups and kSkills, and the grid placement of the skills in kRows rows is unchanged.

A test should pin that, with no translator installed, the title, labels, group titles and every checkbox caption match the English constants exactly. It should also check that, with a test translator for the "globalmodtexts" context installed, at least the title and one skill caption come back translated. That would catch a wrong context string.